The test helper that fakes the configuration dialog's view is named for a generic "config view", but the dialog it serves is CAutoDlg. The helper should be named after the dialog it fakes, so tests read consistently and nobody mistakes it for a different view.

The failing-disk test builds a FakeConfigView from the support headers. It passes it to editor.open inside dialogs.configDialog, where the editor is a CAutoDlg, and scripts its answers with MessageAnswer::Yes. The fake's name does not say which dialog it stands in for, while the editor type does. I am renaming the helper to match the dialog rather than adding an alias. An alias would leave two names for one fake and keep the mismatch alive. So the header include and the type name in this test both move to the new name, and the local variable configView can stay as it is.

Other tests and the support header itself probably use the old name too, so they need a look and the same update. The build file may also need updating if it lists the header. There is no behaviour change to pin down. The existing test, which saves once and checks that job.ini is untouched on failure, should keep passing unchanged, and that is the check that the rename is complete.